When the desktop's font size changes while the program is running, the main window and the folder chooser keep the sizes and control positions they were given at startup. The text, in the new font, then no longer fits its controls. Both windows should re-lay themselves out for the new font, just as a freshly opened window would. The test should prove that an already-open window, with its chooser open, ends up identical to a new one.

Today Form1's constructor computes `twips_` from FittingFactor over the chooser's OK caption in the current application font. It places every control in `placed_`, fixes the window size, and never does that again. Form2 likewise sets its fixed size and control geometry once, in its constructor, from the Twips it is handed. When QApplication::setFont changes the font, the controls get the new font, but nothing recomputes the factor. So captions sized for the old font overflow or leave gaps. My plan is to move the layout step into its own method on each form and call it again from Form1's changeEvent on QEvent::FontChange. Form1 owns the chooser, so it can pass the new Twips down to it. Form2 does not recompute its own factor, because its factor is defined as the main window's. Form2's object names still need to be set once at construction, outside the layout step. The indentation of Dir1 also has to be redone there, since it scales with the factor.

The existing textsFitAtEveryFontSize test is a good place to pin this down. I'll take the old `form_` as `earlier`, show it, and click Command1 so its chooser is open. Then I change the font. After that, `earlier` must match the fresh form in factor, in window size and in every direct child's geometry. Its chooser's size must equal Twips(factor).Size(3135, 3270). This runs at each font size in the test's data.